The admission types and parser (IceServer, Admission, parseAdmission) sit in the media options header, so anything that only needs to read the service's admission answer has to pull in the whole media header. That parsing should be usable on its own, without the media machinery.

This header currently declares IceServer, Admission and parseAdmission next to MediaOptions and the rest of the media interface. It includes QUrl only for Admission::server. Any consumer that wants to parse the service's "media" object, such as a unit test or some client code, probably ends up dragging in QObject and the other media declarations. I could guard or forward-declare things, but a small dedicated header is the cleanest split. So I move the two structs and the parser declaration into Admission.h and include it here, which keeps current users of this header compiling unchanged.

The doc comments go along with the declarations, including the notes that pin and token are never logged and that parseAdmission leaves the admission untouched on failure. The parseAdmission definition probably needs to move to a matching source file, and the build files need that file added. The QUrl include moves with Admission. A test should include only the new header and check parseAdmission on valid input and on input with a missing or wrongly typed field.